When a region loses mass or a bed hits its fixed layer, the cell kernels print one "MASS BALANCE PROBLEM" or overdraft line per failing cell, on every step. A pit of a few dozen cells floods the console over a long run and buries the useful output. Within one step, each reporting loop should print at most a handful of these cell messages. It should then add a single line giving how many more messages that loop left out in the step. The mass flag must still fail the same way it does today.

Today the update, source and fixed-bed kernels call printf for every cell that fails the check. They also lower the shared massOk flag with min, so a failed cell keeps it at 0 whatever cells follow. Nothing limits how often the message prints, so a region of failing cells writes one block per cell per step. The wrapper run test only checks that "MASS BALANCE PROBLEM" appears somewhere in the output.

I want the limit to be per loop call, not global or per kernel over the whole run. I'll open a scoped guard named after the kernel around each par-loop call in kernel_GLOBAL_Update, kernel_HYDRAULICS_Source, kernel_MORPHOLOGY_Source and the fixed-bed correction pass. Each kernel asks allow() before it prints. When the guard closes it prints "... N more such messages of <kernel> in this step not shown". That keeps the kernels ignorant of step counting, and the fixed-bed correction, which can run several passes, gets its own budget per pass. Only the printing is gated; updating the flag must stay unconditional.

In this cell test I'll run 25 failing cells inside one guard for kernel_GLOBAL_Update, then one fine cell. The test pins down that flag ends at 0, that exactly 10 "MASS BALANCE PROBLEM: h = " lines appear, and that the last "..." line reads "... 15 more such messages of kernel_GLOBAL_Update in this step not shown". The whole-run test should see at most 20 per step across its two reporting loops.